Several small faults on the puzzle screen need fixing. If a puzzle is shown before the window first appears, the diagram and word-list panes do not get their configured share of the splitter, so the diagram is sized and fitted wrongly. The title strip's text colour should be forced to black rather than left to the style. Moving the mouse over the screen outside the child panels should clear the status text, as it already does over the title strip.

ApplyPaneRatio bails out whenever splitter_ is not visible. When ShowPuzzle runs before show(), the pending resize reaches the splitter while it is still hidden, so the ratio is never applied. The panes then keep whatever default split Qt chose, and fitting the diagram works from the wrong box size. I'll guard on a shown_ flag instead of splitter visibility. shown_ is probably set when the screen first becomes visible, and I still need to check that. That way the resize delivered just before the first paint still distributes the height. The applyingRatio_ re-entrancy guard and the available <= 0 check stay as they are, so a zero-sized splitter remains harmless. The test should construct the screen with a 0.3 ratio and width fit, call ShowPuzzle, then show(). It should assert that DiagramScrollBox's height equals DiagramPaneHeight of the splitter height minus the handle, that the square side matches FitWidth, and that the cursor panel sits on the current letter.

For the status, the title strip already clears it through onMouseMove. Moves over bare parts of the screen itself go nowhere, so I'll override mouseMoveEvent on the screen to clear it and then pass the event to QWidget. That needs the QMouseEvent include and a declaration in the header. The title colour is set through its palette's WindowText to black.